Listing or extracting an archive of many small entries is slow when the archive is read from a file rather than from memory. Each small read, such as a local header or the data of a tiny entry, costs its own system call. Reading such archives should cost far fewer system calls, without slowing archives whose entries come out of file order.

When FMemory is absent, Archive::readAt loops over ::pread for every request, however small. Local headers and small entry data are mostly requested in file order, so an archive of thousands of small entries makes thousands of tiny preads. I want to keep a read-ahead buffer, FAhead, starting at FAheadPos. It is mutable because readAt is const. Reads of at most 4096 bytes are served from that buffer. On a miss, the buffer is refilled from the requested offset. Larger reads go straight to a new readDirect, which holds the existing pread loop and has to be declared in the header. I am not using one large fixed window for every miss. Random access would then pull 256 KiB per header. So the refill is the full 256 KiB only when the offset lies at or after the window start and no more than one window past the window's end. Any other miss loads just one 4096-byte page.

The window size is clamped to FSize - offset so that it never reads past the end. If readDirect fails, the buffer has to be cleared. Otherwise a half-filled buffer could serve stale bytes later. The memory path stays as it is.

Tests should pin down these cases: sequential small reads, a read that straddles the window edge, a backward jump, a read ending exactly at FSize, and a short file.